Dayloom cannot be translated today, because every message it shows to people is a fixed English string. This includes info boxes, confirmation dialogs with their button labels, and status-bar notices. It covers renaming an entry, deleting one, the warnings about a page changed or replaced on disk, and the conflict-copy notices. A translator working with the normal Qt tools finds none of this text. The goal is for all of it to become translatable, so that a translated build shows these prompts and buttons in the user's language. When no translation is installed, the English wording must stay exactly as it is now.

In Session::renameEntry and Session::deleteEntry, every user-facing message is built with QStringLiteral. That covers the bad-name warning, "Problem: cannot modify file on disk", the missing-file and failed-delete notices, the delete confirmation with its "&Delete" button, and the "File Deleted" status. QStringLiteral is invisible to lupdate and is never passed through a translator, so these strings cannot be localised. Wrapping each one in tr() within the QObject-derived Session fixes this and keeps the English source text unchanged. The list of forbidden characters is a literal sample, not prose, so I leave it as QStringLiteral. The date in the delete prompt is already formatted by QLocale.

The harder part sits outside these functions. Static const QString members such as Session::kSaveOverUnreadFile and the DiskGuard wording constants are initialised before main runs. That happens before any translator is installed, so tr() at that point would freeze them in English. I turn each one into a function that calls tr() when invoked, for example saveOverUnreadFileText() and DiskGuard::changedOnDiskText(). Every call site then changes too, including msgUnreachableName(), msgPageLocked() and saveChangesWording(). Free functions in an anonymous namespace, like diskAnswers, have no tr of their own, so they call DiskGuard::tr so their strings land in that class's context. ConflictCopies needs only tr() around each message inside its own member functions. Layout options also pick up a translated flag taken from the options, probably so a translated layout can be requested. That wiring still needs a look.

Translation contexts follow the class that calls tr, which means identical wording in different classes becomes separate entries for the translator. I accept that. A test should confirm that, with no translator installed, each message comes out byte-for-byte the same as before. Any test comparing against the removed constants must switch to the new functions. A test with a translator installed should confirm the delete confirmation's title and button are replaced.